The private temporary folder is currently made inside the runtime folder or the temporary root without checking that parent at all. If the parent is writable by others and lacks the sticky bit, or belongs to another user, someone else can rename the folder we made there and put their own in its place, so what we use may not be ours. A parent like that should not be used: fall back from the runtime folder, and give no folder at all from an unsuitable temporary root.

Right now PrivateTempFolder tries cleanPath(runtimeDir) + "/varnholt" whenever runtimeDir is non-empty, and otherwise, or when that folder cannot be made private, a "varnholt-<euid>" folder under the cleaned tempRoot. MadePrivate creates it with mode 0700 and accepts EEXIST, and the existing checks look only at the folder itself: its mode and, when needed, an fchmod to 0700. Nobody looks at the folder it sits in. Those checks can pass on our own folder while the parent still lets another user rename that entry away and put something else under the same name afterwards.

I'll add one small check on the parent and run it in two places. It stats the parent and accepts it only if it is a directory, is owned by root or by geteuid(), and either has neither group nor other write bits or has the sticky bit. That accepts an ordinary /tmp (root-owned, sticky) and a usual per-user runtime folder, and rejects a world-writable non-sticky folder or one owned by someone else. A runtime folder that fails only skips that branch, so the temporary root still gets its chance. A temporary root that fails returns an empty string, the same as an empty tempRoot does now, so callers probably already handle that result, though their handling needs a look. stat follows symlinks, so what gets judged is the folder the path points to. Tests should pin down each case: a world-writable parent without the sticky bit, a parent owned by another user, a sticky root-owned parent that is accepted, and a runtime folder that fails and falls back.